Logging to a file slows down the threads that log. Every added line takes a separate event lock and wakes the writer even when it is already due to run. The queue's storage is allocated afresh after each pass. A warning about a large backlog is printed while the queue lock is still held. Adding a line should stay cheap under heavy logging, and the output order must not change.

Today TqelFileLogger::Add trims the text through qel::Trim, then appends it to a QStringList under FLock and releases it. It then calls Signal, which takes a second mutex, FEventLock, sets FEventSignalled and calls notify_all, on every line. When the queue passes its warning size, the qWarning call runs while FLock is held. Each pass probably takes the whole QStringList, so the next lines land in a list with no room. Adders pay for two lock round trips, a wake-up they usually do not need, and fresh allocation.

I am removing FEventLock so that FLock also guards the wake-up flag and the stop request. Add then sets FEventSignalled in the same critical section and notifies only when the flag was not set yet, and a single writer needs only notify_one. The queue becomes a std::vector<QString> that a pass swaps with a second vector, FWriting, so both keep their capacity. A cap, kKeptQueueRoom, gives back the room of an unusually large backlog. FWriting is guarded by FStreamLock, because the writer works on it outside FLock, so the lock comment has to be rewritten. The warning text is copied under the lock and printed after it is released. The trim check becomes a plain scan for blank and control characters. I also lower the writer thread's priority, so a newly woken writer does not take the adder's processor for a whole time slice. The destructor and Signal must switch to FLock. A test should check that lines still arrive complete and in order across several passes and under concurrent adders. It should also check that blank lines are dropped and that the writer stops cleanly.